The data folder is held in hidden process-wide state inside the data-folder module. Tests have to remember to reset it, and code that reads data files depends on a global. The folder should belong to the run's state, so that each run carries its own folder and tests stay isolated.

Today set_data_folder writes a file-static string, and data_file(name) joins it with the name, returning the bare name when the folder is empty. Every reader calls data_file directly: the model picker, the info viewer, the suggestion code, and the tests. Because of that, the startup tests and the looks test both have to call set_data_folder({}) at the end, or the folder leaks into later tests. The global is the problem. RunState already travels through the screens as state_, so it is the natural owner. I'll drop the static and set_data_folder, and make data_file take the folder as a parameter. It stays a pure helper, with the same rule that an empty folder gives the bare name.

RunState gets a dataFolder_ member, setDataFolder, and a dataFile(name) that forwards to data_file. useDataFolder takes the RunState and sets the folder on it. The free suggest function has no state, so it takes the folder as an extra argument, and RunState::suggest passes dataFolder_. Screens then call state_.dataFile, and the data_folder.h includes go where they are no longer used. The tests should check that state.dataFile("server.txt") resolves into the chosen folder, including a non-ASCII folder name given on the command line, with no manual reset afterwards.